The table-driven Hdrpatch test creates a directory in place of the scenario file through POSIX mkdir and sys/stat.h. That ties the test to POSIX platforms and may not build elsewhere. The test should make that directory using only portable standard C++, with the same behaviour.

When a case sets scenario_is_dir, the Hdrpatch Table test calls mkdir on dir.file("scenario.txt") with mode 0700 and asserts it returns 0. It is the only reason sys/stat.h is included, and it is the POSIX dependency here, since mkdir with a mode argument is not portable. std::filesystem::create_directory covers it. Its boolean result slots into ASSERT_TRUE. The mode argument just goes away, and owner-only permissions probably don't matter for a scratch path the test only uses to make the target a directory. On failure the overload without an error_code throws instead of returning false. gtest should report that as a test failure, just with a less focused message.

The header swap is sys/stat.h out, <filesystem> in. cerrno and cstring stay. I haven't confirmed other code still needs them, so I'm leaving them alone. The build probably needs C++17. On older toolchains it may also need an extra library for filesystem. I still need to check the build settings. The existing scenario_is_dir cases remain the test. They should pass unchanged, since the path still ends up as a directory the tool has to handle.